The scan inventory test carries more scaffolding than it needs. A small struct and a reader function exist only to feed one test. The word splitter is written out by hand. The five kinds of expected lines (visit, entry, foreign, status, message) each get their own vector and their own branch, so adding a kind means editing several places. I want the test shorter and easier to extend, with exactly the same behaviour: the same blocks read from scans.txt, the same expectations checked, and unknown lines still failing.

Today the test builds a `Scan` struct (title plus lines) through `ReadScans`, which walks the rows of tests/data/inventory/scans.txt. A row beginning with "scan " opens a block titled by the rest of the row, and every other row is appended to the last block. The test asserts there are 13 blocks. For each line it dispatches on the first word. Action words drive the scan. "visit" records a path under the temp folder. "entry" and "foreign" record text passed through `Under`, which rewrites the folder after " @ ". "status" records the text as is. "message" maps "access" to `kAccessError` and anything else to `kLoadError`. "enumerated" sets a count, and anything unrecognised fails. Afterwards each collected vector is compared with what the code under test left behind.

Nothing here is broken. The cost is shape. `Scan` and `ReadScans` are used exactly once, so I can fold the reading into the test as a vector of title/lines pairs and iterate it with a structured binding. The five expectation vectors and their five near-identical branches are really one idea: lines whose first word names a kind of leftover. I'll key them in a `std::map` from word to vector and pre-seed it with exactly those five words. One branch can then test `left.count(word)` and push the converted text. The only per-kind difference, how `rest` is turned into the expected string, goes into a single conditional expression: visit uses `temp.Path`, status uses the text unchanged, message uses the error constant, and the rest use `Under`.

I considered a map of word to converter lambdas, or keeping the struct and only merging the vectors. Lambdas add more ceremony than the four-way conditional they would replace. Keeping the struct keeps a type nobody else uses. Pre-seeding the map is not optional: the keys are what make the branch recognise a word. Without them, `count` never matches and every expectation line falls through to the `FAIL`. Because of that seeding, a word outside the five still reaches the "unknown line" failure. "enumerated" must stay in its own branch ahead of the map check, since it sets an int rather than collecting text.

The comparisons after the loop must keep their exact meaning. `InstalledEntries()` is checked against `left["entry"]`, the found foreign libraries against `left["foreign"]`, status texts and message texts against their entries, and `WavesEnumerated` against the count. The visit check keeps its rule: with no visit lines the comparison is trivially true, otherwise `visits` must equal them. Since all five keys are seeded, indexing them after the loop never adds anything new. I'll also declare `shownTexts` beside `found` instead of further down.

`Words` can collapse to constructing the vector from a pair of `std::istream_iterator`s, which needs `<iterator>`; the map needs `<map>`. The same helper in the PE-related test gets the same treatment for consistency. Separately, the foreign-libraries settings test repeats the entry and foreign checks right after its scan. Its scan's findings are probably already covered by a block in scans.txt, so there it is enough to note that with a comment and keep only the restart and storage checks. I should confirm that such a block really exists before dropping those lines.

No new behaviour needs a test. The refactored test itself is the check: it must still read 13 blocks and pass every block as before. A quick sanity step is to temporarily add a bogus first word to a block and confirm the "unknown line" failure still fires, which shows the seeded map did not swallow it.